The main-window test fixture reaches into the window's generated form through an accessor and the Ui header, so tests depend on the window's private layout. Tests should find the controls the way a user would, without the window exposing its form, so its internals can change freely.

Right now the fixture includes ui_uMainNew.h and sets a raw Ui::TfrmMainNew pointer from w->form() once the window is built in openExisting. That keeps a public form() accessor on TfrmMainNew alive only for the tests, and it ties every test to the generated Ui class. I want the tests to look up widgets on the live window instead. A small const helper from formcontrols.h, MainWindowControls, would be built from w.get() and expose the same named controls, probably through findChild by object name. That way the existing ui->... call sites in the tests can mostly stay as they are, which I prefer to rewriting each test to call findChild itself.

Because the helper holds pointers into the window, it has to go before the window does. TearDown should therefore reset ui before w. The member becomes a unique_ptr to const MainWindowControls. Other test files that still use form(), and the accessor itself, still need a look. The helper should fail loudly if a name is missing, so a renamed widget breaks the test rather than leaving it with a null pointer.